Once a class has been registered with the abstract factory registry, it cannot be taken back out. Setup code that registers a class by mistake, or wants to swap in a different one, has no remedy. I want to remove a class by its class name. It should then be gone from both class-name and text-name lookup, and its name should be free for a later registration. Removing a class that isn't registered should fail with a clear message.

Today CIPrstAbstractFactory keeps its owned factories in a plain map of class name to unique_ptr. Alongside that it keeps a text-name map of raw pointers, an order vector and the list of known text names. Nothing erases from any of these. A removal has to drop the stale raw pointers from m_byText and m_order before the owning entry goes, or they would dangle. I'll wrap the owning map in a small prototype collection that has insert, find, operator[] and remove. The collection gets its own "No such prototype." messages, and the registry exposes it through prototypes(). registerFactory then uses the insert's bool result instead of a separate count check.

The text class name should stay in knownTextClassNames. That list records names that have been seen, not live registrations. Unregistering an unknown class should surface the collection's removal failure. The test needs to cover several things. Lookup by class name and by text name both come back empty after removal. factories() shrinks by one. knowsTextClassName still answers true. Both failure messages are exact. Registering the class again works afterwards. Since raw pointers are handed out, removal should probably happen only before the registry is shared, and I'll document that.